The program version reaches code as preprocessor macros such as TORVANE_VERSION and TORVANE_VERSION_MAJOR. The CLI, the shell, the settings-name code, the build-information display and their tests each read them. Version data should come from one shared source that all these places and the settings test use, so every consumer reads the same values.

Today the settings test rebuilds the expected default application name. It walks std::string(TORVANE_VERSION), drops the dots and appends the digits to "torvane_". defaultSettingsApplicationName builds its name from TORVANE_VERSION_MAJOR, TORVANE_VERSION_MINOR and TORVANE_VERSION_REVISION. The CLI, the shell and BuildDisplay also read these macros directly. The version is moving behind a version/version.h header whose Version() returns a ProgramVersion with text, major, minor and revision. So every consumer switches over, and the test must too. If it kept reading a macro, it would check the implementation against a source the implementation no longer uses.

In the test I include version/version.h and iterate Version().text instead of the macro string. The digit-stripping loop stays as it is. The explicit settingsApplicationName cases, "torvane_101" and "Ostrel_2103", do not depend on the build version and stay unchanged. The test should still pin down that the default name equals "torvane_" plus the version text with its dots removed. That holds only if text and the numeric fields agree, which is probably worth checking where Version() is defined.